The header fuzz target no longer matches the header-capture code. That code now reports the sender of a captured header as part of its result and no longer takes or fills a settings object. The failure header has also moved, and text input is now opened from a file. The fuzzer needs to build and keep checking the same invariants.

Right now the fuzzer creates a `mailer::MailerSettings` and passes it to `CaptureHeader` as a third argument. It then checks that `settings.senderAddress` has no carriage return or line feed. It includes `mailer/mailer_failure.h` and builds `platform::TextInput` from `standardInput.fd()`. The capture code now returns the From address in `captured.sender`, which is probably an optional since it may be unset. The failure header now goes by `mailer/failure.h`. The unit test helper already builds its input from `fd.file()`, so `fuzz::MemoryFile` probably offers a `file()` accessor as well; I still need to confirm that.

My plan is to drop the settings object and call the two-argument `CaptureHeader`. The line-end check moves onto `captured.sender.value_or("")`, so a header with no From simply passes. The refused-header path is unchanged: a `MailerFailure` must still carry `kExitRefused`. The list-file and kept-header checks also stay as they are. The fuzz target itself then checks that no captured sender from the inputs it runs holds a line end.